The kill test, which SIGKILLs a child mid-change and checks that the books come out wholly before or wholly after, covers only the rate change and the payment import. Archiving and de-archiving a date range now write both the expenses and the income table as one all-or-nothing change. Nothing yet proves that this holds when the process dies partway through. I want the kill test to also run archives and de-archives of a fixed range. After start-up, the live expenses and hand-entered income in that range must be all archived or none, and nothing outside the range may be marked.

Today the kill test picks between two operations per round by a coin toss. The child takes an int that is either the rate-change direction or -1 to mean "import". After the kill the parent runs the start-up, checks every table is sound, and compares RateState and ImportState against the tracked state. The new archive path, which stages copies of both tables and replaces them together, has no such coverage. That multi-table staging is where a torn result would be most likely: one table replaced and the other not.

I am replacing the overloaded int argument to Child with an explicit op character ('R', 'I', 'A') plus a flip flag. The flip flag means doubling versus halving for the rate change and archive versus de-archive for the archive. Overloading the sign of an int a third time would be unreadable. The round picks op uniformly from "RIA". For 'A' the child just calls ArchiveRange with a fixed range, March through August 2026. That range sits inside the rate-change period, so there are rows on both sides of its edges. ArchiveRange opens and closes its own tables, so the child needs no extra setup beyond the index rebuild it already does.

For checking, I am adding ArchiveState. It walks the live rows of expenses and the non-imported rows of income and returns 1 if everything in range is archived, 0 if nothing is, and -1 for a mixture or any archived row outside the range. Imported income is left out on purpose: import rounds delete and add those rows, so their presence is unstable. It checks the hand-entered rows instead, which Populate lays down and which no operation removes. The state starts at -2 as a "nothing seen yet" marker. If the range held no rows, the function would return -2 and fail the assertion. That is acceptable because the fixture populates the whole year. It closes the code base afterwards, as the other state readers do.

The parent accepts either the previous archived state or its flip, but the flip only when this round was an archive. Otherwise an unrelated rate change or import that disturbed the marks would slip through. A rate change must not alter archived marks, and the archive must not change amounts or imported income. The existing asserts, now keyed on op instead of rateChange, cover that in both directions.

An archive touches two tables and so runs longer. Killing within the same 120 ms window as the other operations might almost never let it finish. I am widening its delay range to 500 ms and counting archivesDone whenever the state actually flips. Asserting that count is positive shows that archive rounds really completed and were not always caught early. The existing caughtStaging check still shows that kills landed mid-change. The printed summary gains the archive count, and the test name becomes generic, since it now covers three kinds of change.

A test run should confirm that, across the default 150 rounds and seed, ArchiveState never returns -1 and both counters are positive. Because the choice of op consumes rng output, the sequence differs from before for the same seed. That is fine, since no expected values are tied to a particular seed.